A redraw that shows many polar curves works out the same angles again for every curve: each angle's cosine, its sine and the form in which the expression evaluator reads it. With a dozen curves on screen, most of that work is repeated. The angles should be worked out once per redraw and shared by all the curves. Every curve must still draw exactly as it would on its own, point for point, with the same result code and the same random draws. The engine's differential test should show that a value prepared once and reused gives what plain evaluation gives.

The differential suite compares the shipped engine with the reference evaluator. shippedMatchesReference feeds each generated expression freshly drawn values of x. It checks three things: the bits of the result, the good flag, and the next value of the random sequence, since rnd consumes that sequence. The polar sweep is about to take its angles from a table that holds a CompiledExpression::Argument per angle. Each argument is made once by CompiledExpression::prepare and then lent to every curve of the redraw. Nothing here yet checks that evaluating at a prepared argument matches the reference's text round trip for x. That form probably carries work done ahead, such as the text form of x, so that is where a mismatch would hide.

I am adding preparedArgumentMatchesReference. It prepares 256 values from the generator up front. Over kExpressions / 4 expressions it cycles through those values by index, so each prepared argument is reused by many unrelated expressions, as in a redraw. Each case resets the random sequence before the shipped and the reference runs. It then compares SameBits, the good flags and the following NextRandom, against reference::CalculateString called with argument.x. Reuse is the point: if evaluation left state behind in a prepared argument, a later expression would show it.

The seed comes from SeedFromEnvironment XORed with 0x5EED, so this test draws a different stream from the first but still replays from the logged seed. A failure message gives the seed, the case number, the escaped expression and the exact x, so it can be reproduced. The test ends by requiring at least 50000 cases, so a shrunken loop cannot pass quietly. The file needs <vector>. The plotter test separately pins shared-table drawing against drawing alone.